Exporting a large report from the command line takes far too much memory. A plain list written to a workbook first loads every row of its query into memory. A page report written to PDF is first laid out completely, every page held at once, and only then written. A report of many thousands of pages, or a list of a million lines, can exhaust memory or crawl. I want list workbooks and PDF page reports to be produced as the data arrives. Output, errors and the reported page count must stay what they are today.

In runReport the workbook branch has three cases. A page report goes through WritePageReportWorkbook. A drawn report writes its figures. A plain list calls WriteTableWorkbook on the result of LoadTable, which keeps the whole result set as a ReportTable. The PDF and printer paths both start from one RenderedReport built by BindPageReport, so every page of a PDF exists in memory before PdfExporter writes the first. Memory therefore grows with the report's length, which is the cause.

The row-source abstraction gives me a way to read a statement one row at a time through QueryRows. For the list case I add a small writeList helper that wraps run.sql and run.values in QueryRows and hands it to WriteTableWorkbook. That probably relies on an overload taking a RowSource, which I need to check exists. Drawn figures are already a table in memory, so they stay as they are.

For PDF I call WritePageReportPdf, which lays out and writes one page at a time and reports the page count through an out-parameter. I also move BindPageReport below the PDF branch, so only the printer path still calls BindPageReport. I keep the printer path as it is because PrinterExporter wants a complete RenderedReport. A fit-height slip still lays out whole inside WritePageReportPdf, since its height is known only at the end. Where the layout prints the total page count, the rows are read twice, meaning the query runs twice.

One edge needs care. A row that fails partway through now throws data::DatabaseError from inside the writer rather than from LoadTable up front. I should confirm that runReport's existing handling still turns that into a message and exit code 1, not a truncated file reported as a success. Tests should pin down four things: the same page count and "N pages" message for a PDF as before; identical workbook rows for a list; a fit-height slip still cut to length; and a mid-stream row error failing the command.